Today a save of a hard-linked file breaks the link. A save in a folder where the user may not create files fails. The owner of the old file can be lost. A file-size limit (ulimit -f) kills the program mid-save. Reads are no better: a FIFO or device named where a file is expected can hang the program, as the language-library lookup can. I want reads to refuse anything but a regular file without waiting. Saves must keep links, owner and mode, and never leave the file ruined.

Right now `readFilePrefix` accepts a regular file or a device and rejects a folder only because it cannot be read. Opening a FIFO the ordinary way blocks until a writer appears. The language-library reader has the same hang: it checks only for a folder and then opens with `std::ifstream`. I want to open without blocking, check the type on the open descriptor, and only then read. The library reader then calls `readFilePrefix` instead of its own stream code, so a folder or FIFO there is simply passed over.

`writeFileAtomically` always writes a temporary file beside the target and renames it over. That is the right default, but it has costs. A rename silently splits a hard link. It needs the folder to be writable. It gives the new file the writer's ownership. A long target name can also make the temporary name too long, so I keep that name short and copy the old file's mode and owner onto it. After the rename I flush the folder too. Where a rename would lose something, I write in place instead. To make that safe, I reserve the space before touching any byte and keep a copy of the old bytes to put back if the write fails part-way. A machine crash during that write can still leave a mixture, and the header should say so plainly.

Other edge cases: symlinks are resolved myself up to 40 links, including a dangling one, so the link survives. A target that exists but is not a regular file, or that the user may not write, is refused untouched. For ulimit -f, SIGXFSZ has to be kept from ending the process, so the write fails with an error and any temporary file is removed. Tests should pin down each of these cases: a FIFO read that returns nothing at once, a hard link kept intact, a dangling link filled in, a read-only target left as it was, and a capped file size that reports an error and leaves no leftover files.